CComPort's hand-over state (the read buffer, the data event, the running flag, the handle) is open to every caller. The dialog and the test log each touch it directly and re-implement the release rule. Only the port should own that rule, so that no caller can break the hand-over between reader and owner.

The test's PortEventLog::event reads port->running, copies readBuffer by count when count > 0, and sets dataEvent to give the buffer back. CReceiveDlg::OnPortData does the same, and also checks handle, clamps to kReadChunk and calls handle->ClearCommError. Each caller restates the hand-over rule by hand, and any of them could get it wrong. I plan to make the shared members private behind a narrow owner-side API: IsRunning, ReadBuffer(count) returning a span, ReleaseReadBuffer and ClearCommError. Public accessors alone would still let callers step around the rule.

ReadBuffer has to return an empty span for -1 or 0 and clamp to the chunk size, so callers can drop their count > 0 guards. IsRunning also checks handle, so a chunk from a port closed since is not touched. ReleaseReadBuffer must be harmless when closed. The tests switch to IsReadBufferHeld, IsOpen and NotifyWindow and should pin that the buffer is held after a post and freed after a release.